Statements written in SQLite's dialect reach PostgreSQL without translation of SQLite's conflict clauses. "INSERT OR REPLACE INTO …" and "INSERT OR IGNORE INTO …" are not valid PostgreSQL, so any code path or migration that relies on them fails on the PostgreSQL engine. The statement translator should turn these into PostgreSQL equivalents. A replace should overwrite the non-key columns of the row with the same integer key, and an ignore should silently skip conflicting rows. That way the same SQL keeps working on both engines, and INSERTs into keyed tables still return the new row's key.

Today pg_statement rewrites "?" placeholders into $1, $2, … and, for an INSERT into a table listed in the KeyColumns map that has no RETURNING of its own, trims trailing whitespace and semicolons and appends " RETURNING <key>". It does nothing about "OR REPLACE" or "OR IGNORE" after INSERT. Those words pass straight through, and PostgreSQL rejects them. The existing logic also decides whether a statement is an insert with starts_with_word(sql, "INSERT") and finds the table with insert_table. Both should keep working once the OR clause is gone.

So I strip the OR clause first and run the rest of the function on the stripped text. I use a case-insensitive regex anchored at the start that keeps the "INSERT" and the " INTO" pieces. OR IGNORE maps to " ON CONFLICT DO NOTHING", which needs no conflict target. OR REPLACE needs one, and the only key I know is the integer key in KeyColumns. So I build "ON CONFLICT (key) DO UPDATE SET c=EXCLUDED.c, …" from the INSERT's column list, skipping the key column itself. That needs a small helper that parses the parenthesised column list after INSERT INTO table. If the table has no known key, I leave the replace without a clause. I can't name a target, and I'd rather not guess one.

Placement matters. ON CONFLICT must come before RETURNING, so when the key branch appends RETURNING, it puts on_conflict in front and then clears it. Otherwise on_conflict goes at the end. I should check that this tail append does not also run on non-insert statements; on_conflict is empty there, so it is harmless. One edge case: an OR REPLACE whose only column is the key would produce "DO UPDATE SET " with nothing after it. That is worth a look, though it probably doesn't occur in practice.

Elsewhere, the header comment should describe the new translation. The PostgreSQL engine also needs to know keys from migrations, not just the base schema, and should translate migration scripts before running them. The tests should pin both forms exactly. A replace on trips(id, status) should become "… ON CONFLICT (id) DO UPDATE SET status=EXCLUDED.status RETURNING id". An ignore on tokens(thash) should end in "ON CONFLICT DO NOTHING" with no RETURNING, and both should keep the right parameter counts.